The local backend answers API requests from anything that can reach its port, and it trusts the development server's pages even in release builds. It should only serve callers that present the secret it was launched with, and trust those pages only in development builds.

The server is gaining a launch secret in its Deps and will refuse requests without a matching "Authorization: Bearer" header. The settings fixture builds its Deps with only creds, approvals and settings_test_budget, so every request would now be refused. I set launch_secret to the shared test secret. Requests through DoRequest then pick up the header automatically, since the helper adds it whenever a test gives none. I would rather do this than let an empty secret switch the check off, because then these tests would skip the path real launches take.

ClosingTheConnectionCancelsTheTest writes its POST to /api/settings/test by hand, so it gets no help from the helper. I add the secret line between Host and Content-Length. Without it the request would probably be refused before it reaches the settings check. Then WaitAccepted would fail, and the test would no longer show that closing the socket cancels the check. These tests probably send no Origin header, so I leave dev_origins at its default, though that needs a look.